The connection controller talks directly to Qt widgets. It holds buttons and line edits, reads their enabled state and text, and connects their click signals itself. That ties the controller to the form's widget layout, and it cannot be driven or tested without real widgets. The controller should instead work only through the window interface it already receives. Groups should name their write buttons rather than hand over widget pointers. Write-all, read-back and the status-bar handling must keep their current behaviour, including which groups count as due for writing and how a single group write is detected.

Right now CConnection stores QAbstractButton pointers in GroupWriter for each view's write button. In writeDue and pendingWrites it asks those widgets for isEnabled. It reads the status bar and the manual-command edit through m_window.controls(). In watchWriteButtons it walks all writers and connects every distinct button's clicked signal to a lambda. That lambda marks m_singleWrite when the connection is Busy and no read-all, write-all, outstanding write or read-back is running. The constructor wires Start, programmer reset, manual command, read-all and write-all the same way. So the controller depends on concrete widgets even though IConnectionWindow exists.

I want the controller to see the window only through IConnectionWindow. The neatest key for a write button is its object name. Groups already know it, it survives a view switch, and the window can map it back to the widget. So registerWriter takes two const char* names. GroupWriter stores them as std::string, so the caller's pointer lifetime does not matter, and registerWriter converts null to empty. GroupWriter::button(lumoView) hands back nullptr for an empty name. That keeps the existing rule that "no button in this view" means write-all skips the group there. I keep std::string storage rather than raw pointers because the registration call sites may pass temporaries.

The "enabled" test becomes m_window.writeMarked(name), and returnToIdle calls clearWriteMark. The window implementation still reads and sets the button's enabled state, so the meaning stays the same: a group is due while its button in the current view is enabled. writeButton keeps its signature shape but returns the name. It still returns nullptr when the id is not registered. Status-bar reads go through statusText() and the manual command through manualCommandText(). The red-refusal check in runWrite compares text before and after the click, so statusText() must return exactly what the edit shows.

The click watching is the subtle part. The lambda ran after the group's own click handler because it was connected later, and it set m_singleWrite only if nothing else was in flight. I turn it into a public writeButtonClicked(id) with the same condition. Whoever owns the widgets must call it after the group's click handler, and only once per click. The old loop deduplicated buttons shared by both views, such as a group registering the same name twice. The caller has to respect that too, so that one click on a shared button does not produce two notifications. The ordering relative to the group's handler matters: if it is called before, m_state is not yet Busy because the write has not been sent. I need to check that the new wiring keeps this order.

Other pieces have to follow. The constructor stops connecting the command buttons, so the form side must connect Start's toggled signal, the reset, manual, read-all and write-all buttons to the controller's click methods. Start in particular must stay on toggled, not clicked. The ConnectionWindow adapter gains the new accessors. Every registerWriter caller switches to names, and the header comment's example changes with them. Includes of QAbstractButton and QLineEdit leave this file.

For tests, a fake IConnectionWindow can now drive the controller. I would pin down several cases. writeDue and pendingWrites follow writeMarked for the current view's name, and a group with an empty name in that view is skipped. returnToIdle clears the marks in both views. writeButtonClicked sets the single write only in the quiet Busy state. runWrite records a red refusal only when the status text changed and its colour is red.